TUlmDIB copies share one internal image by reference counting, and the palettes are made lazily on first request. None of this is done with thread safety in mind. Copies used at once on separate threads can corrupt the holder count, which can free the data twice or too early, or leak it. Two threads asking for a palette together can also each create one, and one of those GDI palettes is then lost. The same holds for the halftone and black-and-white palettes that all pictures share. Pictures and their copies should be usable from several threads, with every palette made once and freed once.

Today TUlmInternalDIB::RefCount is a plain std::int32_t. Assign raises it with ++ and ReleaseInternalDIB lowers it with -- before deleting at zero. UniqueDIB, UpdatePaletteModified, UpdatePalette and SetPixelsFormat all test RefCount == 1. Two copies that share one block and are released on different threads can lose an update. Whichever update is lost, the block is never deleted. The palettes have the same kind of problem. GetPalette is const, yet it writes data.PaletteHandle into the shared block when it is 0 and biClrUsed is non-zero. SharedPalette checks the global HalftonePalette or BlackWhitePalette slot and then assigns CreatePalette's result to it. In both cases two callers can each see 0, each create a palette, and overwrite each other's handle. The overwritten handle leaks.

For the count I'll use std::atomic<std::int32_t> and give it the orderings std::shared_ptr uses, wrapped in small members so the callers state what they mean. Share is a relaxed fetch_add, because a new holder already sees the data through the holder it copies from. Unshare is an acq_rel fetch_sub that reports the last holder, so the delete happens after every other holder's last use. Unique is an acquire load, so whatever this holder changes next comes after the others let go. ReleaseInternalDIB, Assign, UniqueDIB, UpdatePaletteModified, UpdatePalette and the assert in SetPixelsFormat all switch to these members.

For the palettes I'd rather not use a mutex or std::call_once. A lock would serialize every GetPalette for a rare race. A once_flag cannot be reset, and UpdatePalette and FreeDIB clear PaletteHandle again whenever the colours change. A small helper that takes an atomic slot and a maker fits better. It loads with acquire and returns the handle if one is present. Otherwise it makes one and tries compare_exchange_strong. The winner's handle stays. A loser deletes its own palette and returns the one already stored, and since no other thread ever saw the loser's palette, deleting it is harmless. One helper serves both the global slots and the per-DIB PaletteHandle, so the three slots become std::atomic<HPALETTE>. The extern declarations and both headers then need <atomic>.

There are edge cases. If the maker returns 0, the helper returns 0 without storing anything, so a later call tries again. SharedPalette still throws EOutOfResources in that case, with its message unchanged. The DIB path returns 0 as it did before. When biClrUsed is 0, GetPalette just returns the current handle. The lambda calls MakePalette on a const reference, but the store goes through InternalDIB->PaletteHandle. That keeps GetPalette's const signature, although the mutation of shared state behind it is now explicit.

Every other writer of these slots has to agree with the helper. FreeDIB and UpdatePalette should exchange the handle with 0 and delete what they got back, so a handle cannot be deleted while a concurrent reader is replacing it. UlmDIB_Finalize should do the same for both global palettes. UpdatePalette already runs only when the data is unique, so it races only with that holder's own calls. Writes to PaletteChanged, Width and the like stay plain, because they happen only after UniqueDIB.

A test should give copies of one TUlmDIB to several threads. Each thread calls GetPalette on an indexed image and then destroys its copy. All threads must get the same handle, and the image must be freed exactly once. A second test should ask for the halftone and black-and-white palettes from many threads and expect one handle per mode. A third should check that those palettes are gone after UlmDIB_Finalize.